Creating a directory entry goes wrong when a directory's end mark is followed by leftover bytes from older entries. Slots past the end mark are free by definition, but they are treated as taken, so space is wasted and a nearly full fixed root can refuse a name that would fit. Worse, when a new name fills slots up to or past the end mark, whatever older data follows becomes readable as live entries, and fsck.fat reads past end marks anyway. New names should reuse that space correctly, leave nothing stale behind, and keep an interrupted write from exposing a half-written name.

Today dir_register looks for n free slots in a row and counts a slot as free only if its first byte is the end mark or the deleted mark. After the first end mark, a slot holding an older entry's bytes resets the run, as if it were live. Once a run is found, any end marks between first00 and run_cur become deleted entries, committed sector by sector. Then the set is written in order, long-name entries first and the short entry last, with a commit at each sector end. Nothing looks at what follows the set.

That misses two things. Everything at and after the first end mark is free, whatever bytes it holds, so the scan should count it once have00 is set. And a set written into the tail shifts the end mark to just after itself. The slot right behind the new short entry might hold old data, which a reader would then take as the next live entry. fsck.fat reads past end marks, so simply writing a fresh end mark does not help. The old bytes have to be zeroed, sector by sector, until the first sector that is already clean.

Write order matters for a cut write. The set only becomes visible when the sector holding first00 is rewritten, so that write must come last. I will split the set into per-sector pieces. A long name takes at most 21 entries, which covers three 512-byte sectors at most, so a small fixed array is enough. I write every piece except the one in first00's sector, then that one. Sectors after the set's own are cleared before any of it is written, because nothing can see them until the end mark moves. The rest of the set's own sector needs no separate write. I zero it in the buffer right after the short entry (clear_after), so it goes out in the same write. That is also why I don't clear from the set's last slot with separate writes: an extra write would open a window where stale data shows.

The other case is a set that starts in the sector after first00's. That happens only when one_sector resets the run at a sector boundary. Since every tail slot now counts as free, the run can only be pushed one sector on, so the skipped slots all lie in first00's sector. I mark every one of them deleted, not just the end marks, because stale bytes there would otherwise become readable too. This all goes out in one commit after the set is written, which acts as the final revealing write. When n is too large for one sector, the run never resets inside the tail, so this case does not come up.

For edge cases: the clearing loop must treat FR_NO_FILE at the end of a fixed root as a normal stop. It must move ahead by whole sectors, even when it starts partway through one. And it only runs when the set's last slot lies at or past first00 (in_tail). A set placed entirely in deleted slots before the end mark leaves the tail untouched.

Tests should build an image with stale entries after a 0x00 slot, create short and long names that land there, and check three things: no stale entry shows up in a listing, fsck.fat finds nothing, and space past the end mark is reused. A second case should place the set in the sector after the end mark's. The tool's report of a full fixed root is being added alongside, and it should count slots from the first end mark onward as room, in the same way.